Regex functions that take pieces out of matches are slow on long GBK text that is mostly Chinese. Each match or group position is worked out character by character across the double-byte stretches, and the number of matches is recomputed every time a cell asks for it. On large subjects with many matches, recalculation becomes noticeably sluggish. Positions should map much faster, and the match count should be cheap to read. Results must stay exactly the same, including for text where 0x80 or 0xFF stands alone as a single-byte character.

PCRE2 runs on `subjectUtf8`, but the pieces come from `subject`, the GBK bytes. So `SliceOffset` has to turn a UTF-8 offset into a GBK offset. It resumes from `walk`, the point where the last call stopped, and starts over when asked for an earlier position. It jumps over ASCII runs with `AsciiRunLength`. Every character of 0x80 or more is then stepped over one at a time: it advances by `Utf8Length` on the UTF-8 side, and by 2 or 1 on the GBK side depending on whether the lead byte is in 0x81..0xFE. For Chinese-heavy text, that inner loop runs once per character, and that is where the time goes. Separately, `Count()` divides `offsets.size()` by `Stride()` on every call. The work is small, but every cell asks for it.

GBK text converts to UTF-8 in a regular way. ASCII is one byte on both sides. Any other character is a double-byte GBK character, unless it is 0x80 or 0xFF standing alone. So the GBK length of a UTF-8 stretch can be counted in blocks with no per-character walk: one per ASCII byte, two per multi-byte UTF-8 character. I plan to add that as `DoubleByteLength`, next to `AsciiRunLength`. The only thing that breaks the count is a lone 0x80 or 0xFF, which takes one GBK byte but is still multi-byte in UTF-8. The fast path therefore measures the stretch and then checks the GBK bytes it would cover with `HasLoneHighByte`. If the check is clean, `walk` jumps straight to `{utf8Offset, walk.gbk + length}`. If not, `walk` is left as it is and the existing character walk runs from the same place.

The check is sound because lone bytes only ever shorten the true GBK stretch. The true stretch therefore lies inside the measured one, and any lone byte in it is scanned. The scan is bounded with `std::min(..., subject.size())` because an overestimated length could run past the end. The scanner probably cannot tell a lone 0x80 from a trail byte 0x80 without walking, so it may report false positives. That costs only a fallback to the slow path, never a wrong offset. I still need to confirm that is how it behaves. I am keeping the fallback rather than adding a smarter single-pass decoder. Lone high bytes are rare, and the block scanners can use SSE2 like the other code.

The scanners belong in one shared header, so `text/ascii_run.h` becomes `text/byte_scan.h`, and every file that includes the old name must switch. The other SSE2-using file is one of them, and I should check for any more. For the count, I add `matchCount` to `State` and set it in `Search` right before `hasMatches` becomes true. `Count()` keeps returning 0 when there are no matches. In the slow loop, I only pull the lead byte into a local variable, because `gbk` is now a plain `const char*`.

Tests should compare slices before and after on several kinds of text. They need mixed ASCII and Chinese subjects, subjects with a lone 0x80 or 0xFF before and between matches, and double-byte characters whose trail byte is 0x80. They should also cover groups asked for out of order, so `walk` resets, matches that reach the end of the subject, and empty matches. Finally, they should check that `Count()` is 0 before any search and after a failed one, and equals the number of matches otherwise.